Computing the Moon is costlier than it needs to be. The longitude evaluates the sine and cosine of five arguments with library calls. The latitude then evaluates three more arguments of its own from scratch, although they move almost exactly with the longitude's. Two of the longitude's arguments also track angles that the Sun's theory has just evaluated in the same pass. I want a pass to reuse that work so the Moon costs fewer trigonometric calls. The results must stay accurate over 1000–3000, and a standalone call must return the same bits as the pass for the same instant.

Today CalLuneLongitude(t) works in centuries from 1900 January 0.5. It builds Lp, M, Mp, D, F and Om, applies the periodic corrections, and takes SinCosDe of Om, D, M, Mp and F. CalLuneLatitude(t) starts again in centuries from J2000. It takes D2 and F2 from CalArgumentsLatitudeLune and builds Mp2, then makes three more SinCosDe calls. CalLune simply calls both. In a pass, Passe first calls CalSoleil, which evaluates the Sun's mean anomaly and the nutation argument 4.523544355 − 33.7571461·d, each with a library call. Then it calls the Moon functions, which recompute closely related angles independently.

The redundancy comes from the rates. The Moon's M runs at 628.3019466 per century in d, and the Sun's runs at 628.303111 in t, so the two differ by a nearly constant gap. The Moon's Om and the Sun's argument A share the coefficient 33.7571461. The latitude's D2, F2 and Mp2 run at nearly the rates of the longitude's D, F and Mp. So each of these angles is a known neighbour plus a constant offset plus a small remainder. The planets code already exploits this pattern with Depart and a turn-from-neighbour helper. I am moving that machinery to a shared place, with a Derive taking a base value, its sine and cosine, a Depart gap and the target value. Its exact location and the accuracy of its small-angle step still need a look.

The Sun's angles have to reach the Moon and the planets. I am adding an AnglesSoleil struct holding M and A with their sines and cosines, plus CalAnglesSoleil(t) to compute them. CalSoleil gets an overload that fills the struct. The Moon functions get overloads taking it. Passe creates the struct once, feeds it to the Moon and to CalArgumentsPlanetes, and calls CalLune when latitudes are wanted so the latitude reuses the longitude's corrected D, F and Mp. To carry those, the longitude becomes an internal Longitude returning lambda together with D, F, Mp and their sines and cosines. Latitude then derives its own three from them.

I could instead keep the latitude on its own library calls and share only the Sun's angles. That gives up three of the eight calls, and the latitude is almost always wanted with the longitude anyway. I could also derive the latitude from uncorrected arguments. The corrected ones are what the longitude already has evaluated, and their gap stays small enough. The comment records the bound: the remainder stays below 0.013 rad from 1000 to 3000.

Consistency between paths is the trap. If CalLuneLongitude(t) kept calling SinCosDe while the pass derived, the two would differ in the last bits. So the single-argument forms now go through CalAnglesSoleil(t). CalSoleil(t, true) goes through the same overload the pass uses. CalLuneLatitude(t) becomes CalLune(t).beta, which costs a full longitude when called alone but keeps the bits identical. CalArgumentsLatitudeLune stays public, since other code probably uses it. The unnamed namespace now wraps the internals, and the public functions move below it.

A test should check, at many instants across 1000–3000, two things. First, CalLuneLongitude(t) and CalLune(t) agree exactly with the forms taking the Sun's angles and with what a pass produces. Second, lambda and beta stay within a tight tolerance of the old pure library-call values. A few dates near the ends of the range should probe where the remainder is largest.